For games with older Steam appmanifests, no name is found: those manifests keep the game's name only in the UserConfig block under AppState, not directly in AppState. The game's name should be found in these manifests too, so users see which game is meant.

Right now GameName walks the app's own library first, then the other libraries. For each one it reads appmanifest_<id>.acf, parses it, and takes AppState's "name". If that is empty it goes on to the next library, and in the end it finds nothing. So an older manifest with only UserConfig/name never yields a name. The fix stays inside the same loop. If AppState's own name is empty and a UserConfig node exists, I take its "name". The top-level name still wins when present. If both are empty, the loop still moves on to the next library, so another library's manifest can still answer.

I also want the header comment to say that keys are matched in any case, as Steam reads them. I should check that vdf's Find and Get really do this before writing it down. Tests should cover four cases. A manifest with only UserConfig/name returns that name. A manifest with both returns the AppState one. A manifest with neither falls through to a later library. A manifest whose AppState has no UserConfig node at all does not crash.